The comment on how long a row of commands holds the main thread no longer gives the right reason. It says a row ends early only so progress can be shown, but the solves show their own progress now. The comment should state the actual reasons for the row length, so nobody shortens it to get progress updates.

The comment above kCommandRowMs says a Stop is noticed between the commands of a row, so a row only needs to end for the sake of the progress display, and that display is not due any more often than kProgressIntervalMs. That reasoning no longer matches how progress gets shown. The solves now report their own progress, so a row's length has nothing to do with how fresh the progress display is. Anyone reading the old text could reasonably think that shortening the row would make updates smoother, when it would only add costly turns.

I am changing only the comment. kCommandRowMs keeps the value kProgressIntervalMs, and the watched-run note below it stays as it is. The new text says that a Stop is still seen between commands and that the solves show their own progress, so a long row loses nothing. It keeps the explanation of why a turn is expensive: the script thread wakes on a core that a sweep worker is busy on and can wait up to a scheduler tick while the main thread's core idles. Since nothing changes in behaviour, there is nothing new for a test to check.